When the catalog worker rescans a folder, every file on disk costs a lookup of its path in the cache and a full decode of the matching record, only to compare the file time and size. On large libraries this makes rescans of mostly unchanged folders slower than they need to be. The unchanged-file check should be cheaper, while listing a folder's records and every other cache behaviour stay the same.

Today `CatalogCache` keeps `m_byPath` as a `std::map` keyed by path, so each `find` costs a chain of string comparisons. `CatalogWorker::indexFile` then calls `record(*offset)`, which decodes every field and string of the record just to compare `fileTime` and `fileSize`. I want a hashed path index for lookups and a narrow read of only the time and size. The ordered map exists because `liveUnder` walks from `lower_bound(prefix)` while the keys start with the prefix, so I can't simply swap it for an `unordered_map`. Instead I keep a `std::set` of `u16string_view`s pointing at the hash map's keys. Node-based keys don't move when the table rehashes, so the views stay valid as long as their entries live. A transparent hash with `std::equal_to<>` keeps lookups by view free of copies.

Every change to the index now has to touch both containers. I'll route `index`, `append` and `compact` through one helper that inserts into the set only when `try_emplace` succeeds, and that still reports a duplicate path so `index` can detect it. `remove` must erase the view before the map entry, or the view dangles. `initialise` and `compact` need a single clear that covers both containers. On the record side, `readStamp` reads the time and size fields, and `readRecord` reuses it so the two can't disagree. Tests should pin down several things: `liveUnder` results after append, remove and compact; duplicate paths failing `index`; `stamp` matching the time and size from `record`; and unchanged files being skipped.